Any value a module produces that is longer than one frame's payload limit breaks the protocol, so the run is ended. A long value should travel in parts and be joined on arrival. Each side should keep only up to the configured value bound and mark what it cut. Large output must never be a reason to end a module's run, and that holds over the direct channel too.

Today a frame's payload may not exceed kMaxPayload, and the receiver treats a longer one as a protocol error. That means a module that prints one large value gets its worker ended. The protocol layer is getting a Piece frame type: AppendFrame splits a long payload into Pieces followed by a last frame of the real type, and the FrameReader joins them, keeping maxValueBytes of the joined value and appending a CutMark. In Session, OpenChannel hands the worker a descriptor with an empty Channel frame. Over that channel the server reads nothing, so the server's own reader never applies the bound there. The worker has to cut values itself, which means it has to learn the bound.

So I make the Channel frame carry EncodeStatus(settings_.maxValueBytes). SendWithDescriptor now takes a payload. It is probably 4 bytes, matching the protocol comment. ReceiveFrame's switch must also list FrameType::Piece among the types it ignores, because the reader joins Pieces and never delivers one. Whatever builds WorkerProcess likely needs the new maxValueBytes argument, and that still needs a look. Tests should check that a value larger than kMaxPayload arrives joined, that one over the bound ends with the CutMark, and that the channel-path worker receives and applies the bound.